Under a window manager, sliding the docked main window away at a screen edge doesn't work. The window manager keeps every window on the screen, so the slid-away window stays fully visible instead of hiding, and there is nothing clean to touch to bring it back. On Wayland, the program can neither place its window nor learn where it stands, so docking after a drag makes no sense there. It should stay off, and size changes still need to reach the compositor.

Wanted: under a window manager, a slid-away window shows as a thin sliver at the edge, and touching it brings the window back. That matters because auto-hide is a core feature on ordinary Linux desktops.

Today the slide-away places the whole window mostly past the screen edge. For a left dock, for example, it stands at a negative x so that only a narrow strip stays on the screen. That relies on the window system leaving the window wherever it is put, which holds on the offscreen test platform and on a bare X server. Under a window manager the place gets clamped back onto the screen, so the window never hides. The screen abstraction has no way to say which case applies, and FixedScreen in the tests assumes the first. I need the screen to report how placement behaves. That comes in three kinds: free, kept on screen by a window manager, and unknown as on Wayland. It should be asked each time, because a window manager may start or stop while the program runs.

When placement is kept on screen, I won't fight the window manager by pushing the window off the edge. Instead I'll shrink the window to exactly the part that would have stayed visible. A pure helper, SliverOnScreen, works that out from the whole rectangle, the dock strips and the screen area. While the sliver shows, the whole window is remembered in slid_ so that Place() keeps returning the slid-away rectangle and the docking logic stays unchanged. The sliver is narrow and may sit over arbitrary child controls, so I'll lay a cover widget over it. Then any mouse entry brings the window back, whatever lies beneath.

Several edge cases need care. Opening the panel with F1 while the window is a sliver must bring the window out whole at its wider size, flush with the right edge. Closing the panel returns it to its docked width, and after that it must be able to slide away again. The window system may also move the sliver itself, at its full size. I'll watch moveEvent for that. A geometry that no longer matches the sliver means the window is whole again at that new place, and slid_ is dropped.

On Wayland, a drag must neither move nor dock the window, and the Docked state stays false. The compositor only learns the window's size, so mini mode has to show up as equal minimum and maximum sizes. Otherwise the compositor could stretch the window past its fixed size.

In the tests, FixedScreen gains a settable placement, and a WindowManagerTest fixture sets it to OnScreen. For each of left, right and top, the test docks with a drag, hovers a strip to leave the window, and checks that it becomes a 50-twip sliver with Docked still true. Touching the sliver must restore the docked rectangle. Qt drops a mouse move to the point the mouse already holds, so the hover helper shifts the point each time. Further tests pin down the F1 round trip, the window-system move, and the Wayland case with its mini-mode size limits.

The pure helper gets its own table test. It covers the left, top, right and second-screen cases, mini mode, a panel opened while hidden, and a window pushed wholly off the edge. It also checks that shown or undocked windows come back unchanged.